The examiner misses a hand-edit fault that loses data on save. Two colour sections, or two line sections, can carry the same ID. A save writes both into one section and keeps only one. This should get a warning.

The unknown-plane warning also points at the wrong line. It should point at the section's Plane key, not somewhere else in the section.

Today CrossReferences walks colors_ and lines_ to check planes. Each ProgramPlace holds a single line, which the unknown-plane warning uses, so that warning cannot point at the Plane key itself. Nothing compares the program numbers with one another. ExamineProgram now records idLine and planeLine separately, so the plane warning can use place.planeLine. The new duplicate check can report place.line, which is the ID's line. That shifts the existing unknown-plane test's expected line.

For duplicates I key an unordered_map on the number and keep the first ProgramPlace I see. Each later hit warns "repeated-number" and names the first section and its line, so the user can find both. I do this in its own pass, not inside the plane-check lambda. That lambda probably runs only when planes are defined, and duplicates matter whether or not they are. Lines on a plane above 1 are skipped because a save drops them, so they cannot collide. Colours are all saved, so none are skipped.

Tests should pin the warning on the second section's ID line. queries.ini holds two colours of one number, so it moves onto the list of faulty samples.